The screen-building helpers that assign window rectangles do not agree on what they return. top_bar_build and map_frame_draw return plain ints, and list_pane_set returns nothing. Callers that chain rectangle indices therefore cannot take the next index back from the list pane, and the int returns do not match the 16-bit item indices used elsewhere. All three should hand back a 16-bit index, and the list pane should report one.

At present top_bar_build walks up to 8 words of the bar and returns the next free entry as an int. map_frame_draw ignores its parts argument and returns first as an int. list_pane_set fills the up arrow at first, the down arrow at first + 1, the track at first + 2 (flagged RECT_NO_HILITE) and the rows from first + 3, but returns nothing. The neighbouring view_area_yroll already returns int16_t, so these helpers are the odd ones out. A caller that needs the pane's track index, probably to scroll the rows, has to work out first + 2 itself.

My plan is to change all three to return int16_t, cast at the return so the narrowing is visible, and have list_pane_set return first + 2, the track rectangle. I am choosing the track over "next free index" (first + 3 + count) because that is the rectangle the scroll logic acts on. The declaration of map_frame_draw in its header changes with it. The other two prototypes and every caller storing these results still need a check, because types or call-site assumptions may now disagree. Indices above the int16_t range would wrap, but rectangle counts are small. A test should check that list_pane_set(first, …) returns first + 2 and that top_bar_build's returned index matches first plus the number of entries it filled.